When a frame draws many quads, the vertex ring fills up several times within that one frame. Under a software rasteriser this makes frames crawl, because every time the ring changes storage it waits for earlier draws to finish. Those waits force the rasteriser to draw the frame's work so far in the middle of the frame. Streaming vertices should never stall the CPU for the GPU within a frame. Storage that is already known to be free should still be rewritten in place, without the cost of fresh driver memory.

Right now turnRing does three things each time a buffer moves to its other storage. It puts a glFenceSync on the storage it leaves, in leftAt. It then waits with glClientWaitSync, up to a second, on the fence from the last time the storage it moves to was left. It never re-creates storage, so no upload pays for the driver clearing memory. The cost is that a fence made mid-frame hands the software rasteriser the draws so far, and the wait then blocks until they are rasterised. A frame with thousands of quads turns the ring every frame, often more than once, so it pays this again and again.

My plan is to track progress by frames and drop per-storage fences. boundFramesInFlight already fences each presented frame and waits on the oldest beyond kFramesInFlight. I will count presents in mFramesBuilt and store that count next to each fence in mFrameFences as a pair. When a wait returns GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED, I record the count as mFramesDone; frames finish in order, so every earlier frame is done too. A timed-out wait must not advance mFramesDone. turnRing then stamps the storage it leaves with mFramesBuilt + 1, because the draws happening now belong to the next present. If the storage it moves to has a stamp above mFramesDone, it orphans that storage with glBufferData(nullptr) on GL_COPY_WRITE_BUFFER instead of waiting. Otherwise it reuses the storage as it is. A stamp of 0 means no frame has read the storage.

Other places need updates too. deleteBuffer no longer deletes per-storage syncs. dropFrameFences unpacks the pair. The header needs utility for std::pair. Tests should pin down several things. No fence should be created or waited on inside turnRing. A storage last read by an unfinished frame should get fresh memory. One read by a finished frame should be reused without a new allocation. A timed-out frame fence should leave mFramesDone unchanged.